The SDL host and the Win32 host each keep their own copy of the same window bookkeeping: beginning a pass, held keys and clicks kept for the next pass, pausing in slices while keeping the window alive, the clock, close requests, the no-window fallback and running modal dialogs. The copies can drift apart, and the logic can only be exercised through a real visible window, since the SDL host refuses SDL's dummy driver. I want this behaviour in one place so both hosts act alike. The SDL host should also be able to run under the dummy driver in its own tests, while the program still refuses drivers that show nothing.

Today `SdlHost` derives straight from `Host`. It carries its own `KeyTable keys_`, `KeptClicks clicks_`, `closeRequest_` and `windowFailed_`. It implements `beginPass`, `keyHeld`, `pause`, `pauseUninterruptible`, `clockMilliseconds` and `closeRequested`, plus a private `waitPumping` and a `runModal` template. `present` and `pumpEvents` are plain public methods. `Win32Host` has nearly the same members and methods. It differs in naming its pump `pumpMessages` and in keeping a `lastFolder_` through `remember`. Both define the same 10 ms pause slice. Two hosts written separately from one idea is the whole cause: any fix to pass or focus handling has to be made twice.

I could pull the shared parts into more free functions next to `focusGained` and `beginPass(keys_)`. But the pause loop and the modal-dialog wrapper must call back into each host to present, pump and wait. So a base class between `Host` and the concrete hosts fits better. It owns the key table, the window-failed flag and the close request, and asks each host for a few virtual hooks. The public hooks are `present`, `pumpEvents` and `hasWindow`. The private ones are `waitForEvents`, `eventClock` and `takeBackFocus`. Folding the clicks into the key table as `keys_.clicks` means focus changes no longer need a separate `forgetPresses` call. That is probably because `focusGained` and `focusLost` now cover it. Close events go through `requestClose(keys_)`, which probably also settles held keys. SDL button-down now calls `buttonDown(keys_, …)` and returns early rather than falling through. I still need to check that `buttonDown` does whatever the code after the switch did for a press. Win32 renames `pumpMessages` to `pumpEvents` at its call sites, and `closeMessage` calls `requestClose(keys_)`. The last-folder memory goes away, so its file dialogs start in the request's folder.

For testing, the SDL host gets a constructor choice between visible drivers only and any driver including the dummy one. The default stays visible-only, so the program still prints "no window: no display" and marks the window failed under offscreen or dummy. Only when tests opt in does a hidden driver count as a window. I keep the `hidden` test exactly as it is, including the null-driver case, and only gate the refusal on the choice.

The no-window fallback must survive the move. The mouse reads -1 in all four values, no key is ever held, and a close request is reported on every call. `readMouse` still returns early without a window. The kept-click logic now reads `keys_.clicks.keptX/keptY`.

A test under the dummy driver should pin down several things. A click pressed between passes is read as held in the next pass, at the point where it went down. Losing focus drops kept presses. A window close or quit event makes the close request report true. A long pause keeps pumping and presenting. A default-constructed host under the dummy driver should still refuse the window and give the fallback values.